The CSV reader is about to stop handling each byte on its own inside a cell and take plain bytes in runs. Today every table case is read with its input at the very start of the reader's 64 KiB buffer, so nothing checks what happens when a cell, a line break, a quote or a multi-byte character falls across a refill. Nothing checks a character cut short and followed by plain ASCII letters either. I want every existing case to be read the same, with the same error, line and message, wherever the block boundary falls in its input.

At present the reader and error cases live only inside `testing::Values(...)` in the two `INSTANTIATE_TEST_SUITE_P` calls. Each one is read once, from the start of the stream. The reader fills a 64 KiB buffer (`kBufferSize = 1 << 16`), and `ReadsAcrossBufferBoundaries` crosses that boundary, but only with one kind of row. The new fast path in the reader, `TakePlainRun`, scans up to `end_ - pos_` bytes at a time and stops at the end of what is buffered. So a run, a CRLF pair, a doubled quote or a UTF-8 sequence split by a refill is exactly where a mistake would hide. `Peek` changes too and now only calls `Fill` when `pos_ == end_`.

I want the same cases to check two things: the input read at the start, and the input read with the boundary at every offset within it. So I move both tables out into named arrays, `kRecordCases` and `kErrorCases`, and instantiate the suites with `testing::ValuesIn`. Test names and expectations stay the same. I could write a second parameterised suite over case × offset, but that makes thousands of named tests and needs a combined parameter type. A plain `TEST` that loops over the arrays is shorter, and with `ASSERT_EQ` and a message naming the case and offset it is just as easy to diagnose.

To place the boundary, I put `kBlock - before` empty lines in front of the input. Empty lines are skipped, as `EmptyLinesSkipped` shows, so record contents are unchanged. The first `before` bytes of the input then probably sit in the first block and the rest in the next. That depends on `Fill` reading whole blocks from a position that starts at zero, which I should confirm. Every padding newline counts as a line, so an error's line becomes `c.line + (kBlock - before)`, and the message must match exactly.

There are some edge cases. Cases that start with a byte order mark have to be skipped, because after padding the mark is no longer at the start and becomes text. `ByteOrderMarkLaterIsText` already covers that meaning. For the record cases, `before` runs from 0 up to and including the input size, so an empty input is still read once, after a full block of newlines. Some error inputs are built from `kCell`-sized strings or a million commas. Sweeping all of their offsets would be slow, and their interesting bytes lie far from the start, so I cap the sweep at 41 offsets. An error case that reads without throwing must fail with its name, not pass silently.

I also add two error cases aimed at the run scan. In `CutBeforeLetter` ("a,\xE5\xBCxy"), a three-byte lead and one continuation byte are followed by ASCII letters. In `CutInsideQuotes` the same happens after a lone lead byte inside a quoted cell. Both must report "not UTF-8" on line 1. A run that swallows plain bytes while a character is still owed would miss these, which is why `TakePlainRun` returns at once while `utf8Due_` is nonzero.

So the sweep should pin down that records, error lines and messages do not depend on where the refill falls. The new cases should pin down that a pending UTF-8 character always has its next byte checked on its own, quoted or not.